The uishot tool's shot list appends every entry from the remote-shots module to the local screens. That couples the local screenshot catalogue to the remote module. The tool should list and render only its own locally built screens, with no dependency on the remote set.

Right now `shots()` builds its static list inside an immediately invoked lambda. The lambda fills a local vector with the hand-written entries, from `ZVDropActionSheetView` through `DLNAUITools`, then loops over `remoteShots()` and pushes each one on before returning. That loop is the only reason this file includes `RemoteShots.h`, so it is also the only thing tying it to that module. I want the local catalogue to stand on its own, so I'm removing both the include and the loop. With nothing left to append, the lambda has no purpose. I'll turn the static back into a plain brace-initialised `std::vector<Shot>`. It keeps the same function-local static and the same returned reference.

The local entries and their order stay exactly as they are. Anything that indexes or names them keeps working. I still need to check whether any other code calls `remoteShots()` or relies on remote names resolving through `shots()`. If nothing does, the remote files and their build entry can probably go. A test should pin down that `shots()` returns exactly the local entries in order, with no remote names present.